When QV3.mdb is read-only, the settings program refuses to read it. It says "Archivio QV3.mdb di sola lettura !" and "Impostazioni non lette." and then shows defaults, for example screen size 0 instead of the stored 2. Sites make the file read-only in several ways: the file itself, its folder, both, or a file that belongs to another user. In every case the windows and panels should read and show the stored settings without a message. Only a save should be refused, with one message saying which file is read-only, after which the control shows the stored value again and nothing on disk changes. QV3A.mdb should behave the same way, and QV2.mdb likewise.

Today a read-only settings file is treated as a failure to open. The current startup test pins this down. With QV3.mdb read-only, starting the window gives exactly one message, "Archivio QV3.mdb di sola lettura !" followed by "Impostazioni non lette.", and SelectedScreenSize() is 0 even though MisuraFormWH holds 2. In the shared open-trouble test, generation 2's engine words for this fault end in "il file non può essere aperto in lettura e scrittura." That suggests the store opens the file for reading and writing and gives up when that fails. The user then loses every stored setting merely because they cannot change them.

What I want is for a read-only file to be read like any other, with only its writes refused. The fault should still be told by SQLite's own code, never by the error text, since the folder names in these tests contain the very words of the messages. A refused write should then produce the read-only first line with "Impostazione non salvata." Generation 2 should add the engine's explanation for a refused update, "Impossibile aggiornare. Il database o l'oggetto è di sola lettura.", in place of the open failure it shows now. I could check file permissions beforehand and decide up front, but that would miss the cases that matter. A writable file in a read-only folder cannot get a journal. A file owned by another user reports permissions that are not ours. Letting SQLite attempt the write and classifying its error covers all four ways with one rule.

The edge cases follow from those ways. With the folder read-only, QV3A.mdb sits in the same folder, so its TV-news page must be refused too. With only QV3.mdb's file read-only, saving QV3A.mdb should still store its change. The "another user's file" case needs root to set up, so it has to skip cleanly elsewhere. A refused write must leave no journal behind in the folder. Both stores need checking, the one-row Avviso store and Configurazione's, because a save can fail through either. After a refusal the control must reread what is stored rather than keep what was ticked. The QV2 window probably already reverts like this for a file made read-only while open, so I should make sure the same path is taken when the file is read-only from the start.

The shared test changes too. Reading a read-only file must return the stored screen size, 2, with no message, and only the saving branch should go on to expect a message. The old comment in the QV2 test says the settings programs cannot open a read-only QV2.mdb at all. That is no longer true, and the comment should describe a file made read-only while the window was open.

For QV3 I am replacing startupOnReadOnlyFile with a data-driven test that covers each way, plus rows where both files are read-only or both belong to another user. It should check that the start window and the resolution, call-time, chime and TV-news panels show the stored values (25 for the call time, "Rai News 24" for the first TV-news field) and that no message appears. Each refused save should add exactly one message naming the right file, and the control should show the stored value again. Afterwards QV3.mdb should be unchanged, and QV3A.mdb should show exactly one change when it was writable and none otherwise.

For QV2 a matching test goes through the same ways. It opens the window, checks the shown state without any message, clicks two controls and expects one read-only message for each. It also checks that the editor still opens at the stored size and that the folder's file list, hidden files included, ends up the same as before.